Several source and test files break the project's line-length and layout rules. Some lines run past the column limit, `switch` cases put `return` on the same line as the label, and some `if`/`else` bodies share a line with their condition. Running the formatter produces a diff, so a format check fails on these files. The code should be brought into the standard layout without changing any behaviour.

In this test file, two spots don't match what the formatter wants. One is the `dossierReport` helper in the `MigrationReport` fixture, which is a one-line accessor longer than the column limit. The other is in `AFaultInTheWrittenBooksIsFoundAndGivesStatus3`: the `if (fault.dropLine) EXPECT_TRUE(...)` statement and the `hasLine(reportLines(...), "outcome|import|succeeded|" ...)` assertion both run too long. The other files have the same problem. Their switch tables keep `case X: return ...;` on one line, their single-statement `if`/`else` is written inline, and several continuation lines wrap at a narrower width than the configured limit now gives.

I'm not editing these by hand. I'll run the formatter and keep whatever it produces, because hand-tuning would just be undone by the next format check. It also means the other files get the same treatment: multi-line `case` bodies, and joined lines where the wider limit now fits, such as `outsideReportFolder` and the `RunReport::changed` signature. The edge case to watch is macro-heavy test code like `EXPECT_TRUE` under an unbraced `if`. Breaking the line must keep the body as the single statement under the `if`, and it does. No test changes meaning. What pins this down is the format check passing on a clean tree, plus the existing migration-report tests still passing unchanged.